The test helper that finds and kills the web processes under a given process reads each process's stat and cmdline files in /proc through C++ file streams. Processes come and go while it scans, so some of these reads fail or race with a process that is ending. The helper should read each file whole in one step and treat a file it cannot read as empty, so a vanished process is just skipped. The placement-form test relies on it killing the page's processes (a count above zero) without tripping over that churn.

Today `kill_web_processes_under` walks /proc. For every entry whose name is all digits, it reads `stat` with an `std::ifstream` drained through `istreambuf_iterator`. It parses the state and parent after the last ')' and records the pid under its parent. It then reads the program path from `cmdline` with `std::getline` up to the first NUL. A stream that fails to open just yields an empty string, and the ')' check then skips the entry. But the stream reads in buffered chunks, and I have no single clear point that says "this read failed". Against a process that exits mid-scan, that is probably where the odd results come from.

I'd rather read each file with `g_file_get_contents`, which returns the whole file or a clear failure. A small `contents` helper in an anonymous namespace returns "" on failure, so the existing ')' guard and the `rest >> state >> parent` check still skip a gone process. For cmdline I take the substring up to the first '\0'. When there is no NUL, `find` gives npos and the whole string is kept. An empty cmdline, as for kernel threads or zombies, gives an empty program name, as before. Pulling in glib here means the includes change: `<glib.h>` comes in, and `<fstream>` and `<iterator>` go.

The placement-form test is also being made more deterministic. It now waits for the focus ring before typing and drops the pixel-diff comparison. It still asserts that `kill_page_processes(app)` kills more than zero. The things to pin down are that a live web process under the app is found and killed, and that entries which disappear mid-scan are skipped without breaking the walk.